The save and export code in the 3D view fetches its menu texts, file filters and error messages by bare numbers, 2043 to 2049, declared as private constants at the top of its own file. Other parts of the program do the same, each with its own private copy. Nothing ties those numbers to the string table, so a typo or a renumbering fails quietly at runtime with a missing text. I want every text id the program uses declared in one shared place that can be checked against the English and French table. This file should use those shared ids, with no change in behaviour.

Right now the file that implements the C3DScrollView save actions defines seven constexpr ints in an anonymous namespace: kSaveViewText, kExportShapesText, kPngFilter, kGlbFilter, kCannotWritePicture, kCannotWriteMesh and kNothingToExport, numbered 2043 through 2049. They feed LoadText for the two QAction captions. They also go to AskSavePath for the dialog caption and filter, and to ErrorBox and WarningBox when a write fails or there is nothing visible to export. Nothing is wrong with the logic. The trouble is that these numbers exist only here. The profile dialog carries its own kPathTooLongText and friends, and the figures panel uses a figures_ids namespace. No single list exists that a test could hold up against resources/strings.tsv.

A shared header, resources/StringIds.h, now exists. It builds constants in quillon::ids from one X-macro list, and from the same list it builds kAll, which a test can check against the table for both languages. I could have kept the local names and defined them as aliases of the shared ones. That would leave two spellings for each id and keep the scattered pattern alive. So I delete the local block and refer to ids::kSaveView, ids::kExportShapes, ids::kPngFilter, ids::kGlbFilter, ids::kCannotWritePicture, ids::kCannotWriteMesh and ids::kNothingToExport directly. The two local names that carried a "Text" suffix lose it, because the shared list drops it. The values in the header match the old ones, 2043 to 2049, so every lookup resolves to the same string as before.

Because the code is already inside namespace quillon, the bare ids:: qualifier resolves without a using-directive. Apart from including resources/StringIds.h, nothing else in this file changes. The grab-before-dialog ordering, the empty-path early return and the write-failure boxes stay as they are. The same swap is needed in the profile dialog (2040–2042) and in the figures panel, which drops figures_ids. Any other file that still declares its own id number needs a look so it can be moved over too. A stray leftover would defeat the point of a single list.

The test that matters is the one over ids::kAll. Every id in the list must have an English and a French entry in strings.tsv, and the table must hold no id missing from the list. It is also worth checking that the list has no duplicate values, since the macro would not catch two names sharing a number. For this file, a check that the save and export action captions come out non-empty in both languages would confirm the wiring.